Codebooks of kind 3 are treated as belonging to no analysis, so they never match anything, even a kind-3 analysis. Kind 3 finds its end points with thresholds of its own. It should therefore match only a kind-3 analysis, and still be kept apart from kinds 1 and 2.

Right now AyniCozumleme counts only kinds 1 and 2 as known. A kind-3 codebook falls into the "unknown kind, shares with nothing" case. So CozumlemeFarki reports a kind mismatch for kind 3 against any analysis, including another kind 3. That is wrong: kind 3 has a real analysis, just not the one that 1 and 2 share. Kind 3 cannot join the 1-or-2 group, because it finds its end points differently. So I add a separate clause that is true only when both kinds are 3, and keep the unknown-kind rule as it is. I also update the comment above the function so it explains why kind 3 is its own group.

The test needs to pin the behaviour down in both directions. A kind-3 file against a kind-1 analysis must give "Tür dosyada 3, çözümlemede 1". The reverse case must give "Tür dosyada 1, çözümlemede 3", which shows the check is symmetric. A kind-3 file against a copy of the analysis with tur set to 3 must give an empty difference. The existing kind-7 and kind-2 checks stay in place.